Each of zeb-calc's options is described in several separate places. The parser keeps hand-written lists of which options take a value and which belong to listing, building, batch or study-only use. The help, the manual page and the shell completion each carry their own copy as well. A new or renamed option can reach one place and miss another, and nothing catches it. I want one description of the options that the parser, the help, the manual and the completion all agree with. The help's entries should stay aligned in their columns.

Today the parser decides an option's nature from fixed arrays: kValueOptions for options that take a value, and kListOptions, kBuildOptions, kBatchOptions and kStudyOnlyOptions for which use an option belongs to. A small isOneOf template checks membership. The reader then walks a long chain of name comparisons, one branch per option. The help text is written elsewhere, so nothing ties its entries to these arrays. That gap is the cause of the drift.

I'll give each option one entry in a single table: its name, whether it takes a value, and a bitmask of the uses it belongs to. The parser asks findCommandOption, and an unknown option gives null and so belongs to no use. The run's numeric inputs come from calc::kRunInputs instead of separate branches. The help blocks are built from the same table. I could keep the arrays and add a test that compares them with the help, but that would still leave several lists to edit by hand.

The test has to hold both directions. Every Entry block must name a known option, and every option must have an entry. Headings carry placeholders such as "--code CÓDIGO" and may list forms with a comma, so the name is cut at the first space or comma. Alignment is best pinned with real lines. "--cn CN" is padded to the description column. "--return-periods LISTA" fills the column, leaving a single space. "--from-access ARQUIVO.mdb" is too long, so its text moves to the next line. A wrapped description such as --code's continues on an indented line. I'll also check that a study given together with --study sets the study flag, because a study's own duration and return period should give way to --study's lists.